The medicines' traceability window by patient declares its own list of material columns by hand. It repeats, and can drift from, the materials' declared columns that the other material lists use. The window's list should come from the same declared materials table, plus the surgery date, patient name, professional and exit type it shows, so the schema lives in one place.

Today the TfrmRastreamentoMedicamentos constructor builds mCirurgiaProdutos as a literal TMemoryTable. It lists id, descricao, quantidade, conteudo_apresentacao, data_validade, lote, versao and the rest itself, maps data_cirurgia and paciente_nome to the embedded cirurgias.horario and cirurgias.paciente_nome, adds username and tipo_de_saida as plain text, and sets the object name. The materials' shape is already declared through TabelaDeMateriais and NovaTabela. This copy has to be kept in step by hand, and a column added or retyped there silently misses this window.

I'll follow the pattern already used for products and batches and add a factory beside NovaTabelaDeMateriais. It starts from NovaTabela(TabelaDeMateriais()), adds the two embedded surgery fields and the two text fields the window fills while loading, and sets the name "mCirurgiaProdutos". The window then calls that factory. I'm not reusing NovaTabelaDeMateriais itself because it adds product, surgery and exit fields this list doesn't need. The declared columns may not match the old literal list exactly, so the grid columns (descricao, quantidade and the rest) and the report file still need a check that every field they use exists. A test should pin down that the new table has those fields with the same types and paths, and the object name the report binds to.